The SHA-256 hasher is declared in a header about hashing files, so any code that wants a digest of a plain byte string has to pull in file-hashing declarations and cast to byte spans. Hashing should live as a general core facility that takes strings directly.

Right now this header declares Sha256Hasher itself, with a pimpl State, an update taking a span of uint8_t and finish_hex, next to the file-reading constant kHashReadBytes. Callers such as the tests' sha256_of helper must reinterpret_cast a string_view into a byte span just to get a digest. I want the hasher declared in a standalone core header, core/sha256.hpp, that this header includes. That keeps the name Sha256Hasher reachable for existing users here. The new header probably also offers a one-shot sha256_hex(string_view) and an update overload for string_view. Moving the declaration means the definitions have to move too, and the build should list the new source. I can then drop cstdint, memory and span from this header, though I still need to check whether anything below relies on them.

The test helper sha256_of shrinks to a call to sha256_hex. I also want a test showing that feeding "a" then "bc" piecewise gives the known digest of "abc". That pins down that incremental updates really chain and are not reset between calls. The known-digest checks for the empty string and "abc" probably belong beside the new core code rather than in the inventory tests.